Today the register, with SQLite behind it, is built into korvash-cli, so every command carries it even when it never touches the register. The register should live in a separately loaded library, as the sheet code already does. Then `register` and quote recording load it only when needed, and `quote --no-register` loads nothing of it.

The sheet library already follows this pattern: cli/sheet_module.h declares SheetModule, and korvash-sheet.so exports only korvash_sheet_module, behind which is one constant, kModule, stamped with kSheetModuleInterface and the version text, which LoadSheetModule checks. Register code now needs the same treatment, through a RegisterModule that carries runRegisterCommand and recordQuote and is loaded by LoadRegisterModule. I could add a separate register_module.h with its own interface constant. Instead I fold both into one header, cli/modules.h, with a single kModuleInterface, so the program and all of its libraries agree on one interface version. In this file that only means changing the include, the comment, and the constant kModule is built with.

The callers have to follow. main loads the register module for `register` and returns kExitFileFailure if it is missing. quote treats a missing library the way it treats an unwritable register: it reports it and keeps going, and `--no-register` skips loading entirely. The install test copies both .so files, and the library test checks that each command loads only its own library, with the register library reached only from `register`.